In the chart of player history, each series' first value is always written at the chart's left edge, even when the line starts partway across because the earlier points are absent. The number then floats apart from the line it belongs to, and the reader cannot tell which line it labels. The first-value label should sit where its line actually begins, and it should stay inside the chart. A lone point drawn as a dot is also too small to notice and should be easier to see.

Today `chart` walks each series in runs of shown values. A run of one value becomes a circle with r 1.5, and a longer run becomes a polyline. It records `firstShown` and `lastShown`, and from these builds `startY`/`startText` and `endY`/`endText`. The start labels are spread vertically by `spreadLabels`. Every start label is placed at a fixed x of `kLeft + 3`, so a series whose first shown value is at index 40 still gets its number at the far left. Only the y follows the data, which is why the label and the line come apart.

I'll record a `startX` per series next to `startY`, taking `x(from)` where `from` is `firstShown.value_or(0)`. A series with nothing shown therefore still falls back to the left edge. Its text is empty anyway. When writing the labels I'll put x at that position plus 3, the same offset as before. A line that begins near the right edge would push the text past the plot, so I clamp with `std::min(startX[k], kRight - 20)`. That is a rough allowance for a compact number, and it is simpler than measuring text width. The vertical spreading stays as it is and still works only on y, so labels that share a height keep their separation even though their x now differs. I'll also raise the lone-point radius to 2.5 so a single value reads as a mark.

A test should pin a series that starts mid-chart and check that its `class="start"` text has an x matching the line's first point plus 3. It should also cover a series starting at the last index, where the x must be clamped, and a series with no shown values, whose label stays at the left.